The click probe that checks parameter changes for audible steps only runs at one sample rate and one host block size. A level glide that works there could still click at 44.1, 96 or 192 kHz, or when the host sends very short or very long blocks. I want the probe to run the same change at any sample rate and any host block size, with the change still landing on the same sample and the test sines keeping their pitch. Then one test can check every level parameter across rates and block sizes. Existing callers must behave as they do today.

Today RunChange activates the instance at kRate with kBlock and feeds kLength samples in steps of exactly kBlock. It builds 220 Hz and 330 Hz sines using kRate. It queues the new value when iDone equals kChangeAt - kBlock / 2, at offset kBlock / 2, so the change falls on kChangeAt. That only works because kChangeAt - kBlock / 2 is a multiple of kBlock and kLength divides evenly into blocks. With a block size like 37, the equality never holds, so the change would silently never be sent. The last block would also run past the end of the buffers.

I'll take the rate and the block size as trailing arguments that default to kRate and kBlock, so every existing call keeps its meaning. The sines get their phase from the given rate, so they stay at 220 and 330 Hz. The loop will size each block as the smaller of the host block and what remains, so a ragged last block is handled. I'll pass that count to process. The change goes into whichever block contains kChangeAt, at offset kChangeAt - iDone. I considered keeping the half-block trick and asserting divisibility, but that would rule out exactly the odd block sizes I want to cover. If kChangeAt falls right on a block boundary, the half-open range check puts it at offset 0 of the next block. The fade-in, kLength and kChangeAt stay counted in samples, so at higher rates they span less time. That is probably fine because the measurement works on samples, but I'll note in the comment that the probe's own figures are taken at kRate in kBlock blocks.

This goes with the delay and reverb now gliding their level in runs, applying settings at each run instead of once per call. The delay snaps its glide while nobody hears it. The test widens from delay and reverb to the compressor and distortion levels and the chorus speed as well. It runs each jump from 0 to 1 at 44.1, 48, 96 and 192 kHz in blocks of 37, 256 and 4096, and expects the step ratio to stay at or below 1.3. On failure it should print the parameter, rate, block size, where the step occurred and the steady step, so the failing combination is clear.

The test should also confirm the change lands where intended in each block layout. A short 37-sample block and a 4096-sample block that swallows the whole change window are the two cases most likely to expose an error in the offset calculation.